When the report tool fails or misbehaves partway through a run, there is no record of which of its routines it was in at the time. The module and entity lookups, for example MODNAME, GETMODULES, GETENTITIES, GETENTITYDETAIL and ENTDESCRIPTION, give no sign that they are running. So a failure deep in a repository walk cannot be tied to the routine that caused it. Every public routine in the report path, including these lookups, should take part in the project's call-stack tracking, so that a fault can be traced back to a named routine and diagnosis is practical.

The module and entity lookup routines are the public entry points: GETMODULES, GETMODULEBASIC, MODNAME, GETENTITIES, GETENTITYDETAIL and ENTDESCRIPTION. Each one leads into repository calls such as ModQueryName, ModGetFirstEntity and EntQueryDescription, and none of them records that it has been entered. These routines are called from many places, including GETAPPCLASSES, the duplicate report through MODNAME, and APPICON through GETENTITYDETAIL. Because of that, when something goes wrong inside them, nothing says which caller path led there.

The fix is to use the routine-tracking facility from platform/call_stack.h. I add IVARSCAN_ROUTINE with the routine's own name as the first statement of each public function, and include that header. I use a scoped macro at entry rather than hand-written enter/exit logging. The routines have several early returns, ENTDESCRIPTION for example returns " " when the description query fails or the count is zero. A scoped marker covers every one of those exits without any extra code. I give each routine its own uppercase name as the label so that it matches the function name exactly.

I keep the anonymous-namespace helpers such as QueryEntityValues untracked. They are internal details, and the public routine that calls them already identifies the frame. The rest of the project needs the same treatment for this to be useful, and that work is going on alongside: projects, class collection, the comment stripper, the app report, RUNREPORT, REPORTALL and App::Start. Some touched lines there also get reflowed to fit the line width. That changes layout only and does not affect behaviour.

Behaviour must not change. Every return value stays exactly as it is, including the " " fallback in ENTDESCRIPTION and the sort flag handling. A test should check two things. First, the lookups still return the same records against a fake RepositoryAccess. Second, while a routine such as GETENTITYDETAIL is running, the call stack names it, and after the routine returns, including through an early return, that name is no longer on the stack.